The plan loader now refuses some files early, straight from its first scan, before reading them fully. Nothing checks that this shortcut never refuses a file the full reader would accept, or changes what an accepted file yields. The fuzzer should catch any such disagreement.

Today the fuzz target parses each input with `PlanFile::parse` and traps on a blank title or on a plan outside the limits. The loader's first pass now does more. It follows which member stands where (shoot fields, list items, localized texts) and can report a list or text over its limit through `overLimit`, so `parse` refuses from that alone. That is a second judge of the same file. Wherever the scan's idea of a field differs from the reader's, a valid file can be turned away. The trimmed title is one such case: the reader keeps it trimmed, so the scan has to measure it that way.

I want an oracle the fuzzer can run on every input. The reader will also be reachable with early refusal off, as `parseWhole`, which goes through the same `read` path and passes `refuseEarly` as false. The fuzzer then traps when one of the two runs yields a plan and the other doesn't. It also traps when both succeed but the shots, checklist, deliverables or title differ. I don't compare the failure messages. An early refusal names the list or text that is too large, while the full run may name a different reason, and both are still refusals. The new trimmed-title rows in `limitsFollowTheReader` cover the known edge by hand.